When the program starts with a document and the URL-selection dialog opens during start-up, the dialog appears alone on an empty screen because the main window has not been shown yet. The main window should appear first, with the dialog over it and taking the first input.

Right now InitInstance reads the stored "Main Frame State" and calls ShowMainWindow(state) only near the end. While a document is being built earlier, CSelectUrlsStep::SelectUrls opens CSelectUrlsDlg with no owner before any window is visible. ShowMainWindow also returns early when m_pMainWnd is null, and during start-up document opening the frame probably exists as g_pMainFrame before it becomes the main window. I'll keep the first-show state in the app as a pending value, with -1 meaning it has already happened. A ShowMainWindowNow call then does that show once, whether from the dialog step or from InitInstance. This is better than calling ShowMainWindow from the dialog, which would show the window twice.

The dialog gets the main window, or g_pMainFrame, as its owner. ShowMainWindow falls back to g_pMainFrame and checks for a valid HWND. One edge case is the tray state, 1. HideApplication probably needs m_pMainWnd, so when it is still null I leave the state pending. Tests should check that the window shows exactly once and that tray start-up still hides.